Capture runs currently never notice GL errors. A frame can raise any number of them and the run still exits with success, so a regression in the renderer goes unseen unless someone studies the images. I want the capture to be able to check the GL after every frame and fail with its own exit status when an error turns up. The torus's outline deliberately has a line width of 0 that the GL rejects once per frame, and that one error must not count. Builds made for checking should do this by default. Long runs also need a way to report resident memory every so often, so that leaks show up.

Right now the per-turn hooks only drive the run. `beforeTurn` advances the virtual clock and posts scripted events. `framePresenting` writes the PNG. `afterTurn` writes the trace and keeps going while `turn < c.options.frames` and `writeError` is empty. Nothing ever calls `glGetError`, so error flags pile up unread. The only non-zero exits I know of are the argument and write-failure paths, and the write failure returns 2. I want a check that stops the run and gives a distinct status, 3, so a script can tell "GL went wrong" apart from "couldn't write".

The difficulty is the torus. Its outline passes `lineWidth` 0 to `glLineWidth` every frame, and the GL answers with GL_INVALID_VALUE. `glGetError` alone keeps only the first error until it is read, so if I read it once per frame, any error later in the frame hides behind the torus's. KHR_debug fixes that. With `GL_DEBUG_OUTPUT_SYNCHRONOUS` on, a callback sees every error together with the call that raised it. I'll collect only `GL_DEBUG_TYPE_ERROR` messages into a per-turn vector on `Capture`, passed as the user pointer. At present time I'll allow exactly one message per turn that mentions both "GL_INVALID_VALUE" and "glLineWidth", and count every other message as unexpected. Matching on message text probably depends on the driver's wording, so that needs a look across the drivers we run on.

When the extension isn't listed, or `glIsEnabled(GL_DEBUG_OUTPUT)` doesn't confirm it, I fall back to draining `glGetError`, capped at 16 flags. In that mode I can only treat any GL_INVALID_VALUE as expected, which is weaker. The closing summary therefore says which mode ran. I still drain `glGetError` in debug mode too, so stale flags don't carry over. The checks start in `beforeTurn` at turn 1, when the context and scene exist. Anything already flagged by then comes from set-up, which has no expected error, so it is reported as unexpected. To get the `glDebugMessageCallback` prototype I define `GL_GLEXT_PROTOTYPES` before the includes and include `GL/glext.h`. This relies on the GL library exporting the entry point. I also need `<cstring>`.

An unexpected error ends the run. `afterTurn` also requires `unexpectedGlErrors == 0`, because the frames after a broken one prove nothing. In `main` the GL summary comes after the write-error check, so a write failure still returns 2 first. The debug message length can be negative, in which case I use `strlen`. The option defaults to true under `VELMORA_GL_CHECKS` and false otherwise, and CLI11's `!--no-check-gl` lets a checking build turn it off. The build definition of `VELMORA_GL_CHECKS` lives elsewhere and still needs a look.

For memory I read VmRSS from /proc/self/status. The reader returns -1 if the line is missing. I print it to stderr after turn 1 and after every K-th turn, with K limited to between 1 and 100'000'000, and 0 meaning off.

Tests should pin down several things. A normal run with the torus ends with zero unexpected errors, status 0, and an expected count of one per frame that draws the torus. A deliberately injected second error in one frame stops the run at that turn with status 3, even in the same frame as the torus error. `--no-check-gl` in a checking build skips all of it. `--rss-every 10` prints lines for turn 1 and for multiples of 10, and rejects 0.